Several test helper headers and test files each define their own copies of the same small utilities: hex conversion, temp-file capture, clsString-to-std::string conversion, and temporary folders. The copies drift in name and behaviour. Tests should share one definition of each helper, so fixes and semantics stay consistent.

The archive support header declares Written, FileWith, FromHex, ToHex and an inline Str, and its source file implements them with tmpfile, strtol and a digit table. The field support header declares its own FromHex, ToHex, Text and Bytes. The parser tests define Text and Str locally. The small-pool tests define Text and Std. The parser tests also carry a hand-rolled mkdtemp/remove_all fixture. Their Str and Std variants already differ, since Str copies GetLength bytes and Std stops at the first NUL, so the duplication is a real risk.

I will move these helpers into shared support headers under the testsupport namespace. The kelvora::testsupport headers will re-export them with using-declarations, so existing callers keep compiling. Local copies and the now-unused includes go away. The temp-dir fixture becomes a shared base class, so tests use its dir member instead of dir_. Text is renamed ClsText and Std becomes Bytes, so every call site changes. A quick check is worthwhile that the shared Str and Bytes keep length-exact copying, so texts with embedded NULs still round-trip, and that ToHex keeps its upper-case, blank-separated output.